When the CLI runs in Russian and a plugin library cannot be loaded (for example, `info --library` pointing at a file that doesn't exist), the loader's system error is printed in English. It should be translated with its errno name, the way other system errors already are.

Today, when the library is not loaded or reports an error, Run formats M::CannotLoad with the path and library->Error() exactly as given. It never calls SystemWords, so Russian users see the loader's raw English text. Wrapping the error in SystemWords seems enough, but SystemWords hands the whole string to os::NameSystemError, so it only recognizes an error string that is nothing but the bare system words. A loader message usually looks like "x.so: cannot open shared object file: No such file or directory". The known phrase only comes after the last ": ".

So I'll make SystemWords try the whole string first. If that gives no name and there is a ": ", it tries the text after the last ": " instead. On a match it keeps the prefix and replaces only the tail with the Russian words and the name in parentheses. With no match it returns the input unchanged, and English output still returns early and untouched. Other callers that pass bare words should behave as before, because the whole-string check runs first. The test runs info with a nonexistent library in Russian and expects exit code 1. It also checks that err contains ": Нет такого файла или каталога (ENOENT)", which pins down that the prefix is kept and the tail is translated.